The modem program test file, like other test files in the project, lists its includes in a loose, inconsistent order. Project headers are scattered among third-party and system ones, and the same kind of header turns up in several places. I want its includes grouped and ordered by a single consistent convention, so they are easy to scan and stay tidy as headers are added.

Right now the file starts with gtest, then the ClsModem header, then FComm.h, then the clocksim headers. Next come QDir and the system headers, and only after those a separate block with basekit/plainfile.h and a long, unsorted run of core, admin and testsupport headers. admin/ModemProgram.h, the header for the code under test, is buried near the end. I'll follow the same convention being used in the other test files. The header under test goes first on its own. Then the quoted project headers, sorted alphabetically. Then the angle-bracket library headers (basekit, clocklink, clocksim, gtest), sorted. Then Qt, then the standard and system headers.

The set of headers stays the same. Only the order and the grouping change. Putting ModemProgram.h first also helps check that it compiles on its own. A reorder can expose a hidden dependency on include order, so the test file still has to build and its tests still have to pass unchanged.